Today the packer test only shows that a device name like "aux.lvp" is refused. The extractor now refuses more than that. It refuses names that differ only in case, including letters beyond ASCII. It also refuses backslashes inside a name and folders that collide by case. We need proof that the packer refuses every one of these and leaves no package file behind. Otherwise a package the installer cannot extract could ship. The header include also has to follow the package code to its new location.

The current test makes a single folder with "ok/aux.lvp". It checks that run_packer returns nonzero and that assets.pkg does not exist, then checks the missing-source case. The extractor tests now cover more. They refuse files that differ in the case of a non-ASCII letter, Cyrillic folder names that fold together, and a file that another entry needs as its folder. The packer is supposed to mirror the extractor, but nothing pins that down for these newer rules. I want the packer test to cover the same ground, so that a package that would fail to extract cannot be produced.

I'll turn the test into a table of cases, each with a description and a list of relative file paths. Each case gets its own ScratchFolder, and SCOPED_TRACE names the failing case. Making a fresh scratch per case keeps one refusal from masking another through a leftover assets.pkg. The cases are: a device name; a backslash inside a name, which I build with u8path so the backslash stays part of the leaf on POSIX; ASCII case duplicates; Ä versus ä in UTF-8; and folders "Glass" versus "glass".

On Windows, or on a case-insensitive file system, some of these cannot even be created as two distinct files. The backslash one would become a subfolder there. That probably needs a look on each platform. The missing-source check keeps a scratch of its own after the loop. The include moves to installer/package/package.h, and I add <vector> for the case table.